When I change the day plan and then undo that change, the main window still shows the study as modified. It also still asks whether to save before closing, New or Open, even though the plan is back to what was saved. The modified mark should follow the day plan's undo history, clearing when the plan is undone back to the saved state. A change made elsewhere must still count as modified.

Right now StudySession::Attach connects TPianoGiornaliero::PlanChanged to MarkModified. Any plan change therefore sets modified_, and nothing resets it except SetFile. Undo on the day plan's undo stack fires another change, so the flag only ever goes up. I would rather let the plan's undo stack speak for itself than try to count changes. On attach I call setClean(), so the clean index is the saved study. I drop the PlanChanged connection and connect the stack's cleanChanged to ShowTitle. modified_ then means only changes outside the day plan. IsModified becomes modified_ or a day plan stack that is not clean. ShowTitle and MayDiscardChanges both ask IsModified. Saving and opening must move the clean point as well. So SetModified(false) also calls setClean on the stack, and SetFile goes through SetModified instead of assigning modified_ directly. dayPlan_ may be null, and that case has to be guarded.

The test should load the example plan, save it, then recalculate with a new duration and check the mark. It checks that undo clears the mark and redo sets it again. It then undoes to clean, types into the capacity field, and expects the mark to stay set, because an outside change must not be hidden by the stack being clean.